When the check for a critical error box fails in the save test that deletes the start folder, the test keeps running past the failed check, and the failure is reported at a shared helper line instead of the test itself. The test should stop right there and point at the real spot.

The fixture has a const helper, expectError(), that wraps a QVERIFY2 checking that the last entry in m_boxes starts with "critical|", and prints all boxes if not. Because QVERIFY2 only returns from the function it sits in, a failure inside the helper ends the helper, not the test slot. The slot then goes on to check that saveAction() is still enabled, after a result already known to be wrong. The logged file and line also point at the helper, not at the step in the test that failed.

I will inline that exact QVERIFY2 condition and message at the call site and drop the helper with its comment, so the check behaves the same but aborts the slot. The alternative, checking QTest::currentTestFailed() after each call, adds noise. No other uses of expectError() exist, since the helper is removed with only this one call site replaced. A failing critical-box check should stop that test and report the test's own line.